The command line can only talk to a device through a project document. There is no quick way to poke at a plain range of Modbus registers, read them back in a chosen format, or set a few values. I want the `read` and `write-registers` commands to work against any device address and start offset. They should support hex, integer, float32 with a word order, text and coils. Device refusals should be reported and exit with status 1, bad input with status 2, and every write that is sent should be recorded in the write journal. `simulate --registers` should serve a plain zeroed range to try this against.

The CLI test file already covers value formats and the write journal, for example a torn write reported with what the device holds. Nothing there drives `read` or `write-registers` end to end against a real listener, nor checks what they print and how they exit. Other pieces are landing with this: a register window in the GUI that polls and writes a float range, and a libmodbus-backed test of `read` with CDAB floats. The CLI side needs its own pin on the exact text and exit codes, because scripts will depend on both.

I'll run the simulator as a separate process, `simulate --registers 10 --address 3 --tcp 0`. RunCli already spawns the CLI as a child, so an in-process simulator would not be reachable in a natural way. Port 0 avoids clashes, and the simulator's first output line gives the host to connect to. That needs the child-process helper included, waiting for the first newline, then cutting the host from the output. A 300 ms timeout keeps a refused or hung case from stalling the suite.

The cases walk through the behaviour that matters. The float32 CDAB write of 1.5 and -2.25 at start 4 covers registers 4–7. A hex read from 3 to 7 then proves the layout is low word first: 0x3FC0 sits at 5 and 0xC010 at 7, with register 3 untouched at zero. The float read back gives each value at its first address, 4 and 6. "Hi!" needs two registers, and the JSON read shows the full envelope. The range edges come next. Coils at 8 with three values would reach 10, so the device refuses with exception code 2 and the command exits 1. The same three coils at 7 succeed and read back as 1 0 1 among zeros. Holding registers 9–10 are refused the same way. A function-4 read of 8–10 prints "-" per address and exits 1, rather than printing nothing. Finally, int16 40000 is out of range and must fail locally with exit 2 and empty standard output.

The journal check matters because it separates refusals from input errors. Three writes succeed and two get refused by the device: five rows. The int16 case must add none, since nothing was sent. Rows come back newest first, so I check the last row for the first float write: command name, target "holding registers 03 4-7", values "1.5 -2.25" and "verified". The front row must read "refused (code 2)". The column indices I use (1, 5, 7, 8) need to match the journal's layout, and I should check that against WriteJournal before relying on them.

Standard output is compared whole, not by substring. That way a stray header, a changed separator or extra diagnostics on stdout breaks the test. Each assertion carries the argument string, so a failure names its case. I delete the journal file before the run so rows from earlier runs don't skew the count.